The form sources no longer match the project's automatic code formatting. In frmSpeak's constructor the window-flag expression and the txtSpeak box entry are wrapped differently from what the formatter produces, so every formatter run or format check flags the file. I want it brought in line with the formatter's style, with no change in behaviour, so style checks stay quiet and future diffs show only real edits.

Right now frmSpeak's constructor ends the flag expression for shapeWindow with a trailing pipe and moves Qt::WindowCloseButtonHint down to the continuation line. It also splits the txtSpeak BoxDesign entry so that forms::TextBox::MultiLine sits alone on a second line. The formatter's current settings probably put binary operators at the start of continuation lines and allow longer lines before wrapping, so both spots differ from its output. Other form files need the same treatment, including frmAbout, frmID, frmLoadNuvia and frmPackage, so I'll run the formatter across the whole set instead of hand-editing this one file.

This is whitespace only. The flags, the twips rectangles, the field order in the box table, and the surrounding comment about button sizing all stay exactly as they are. The edits touch only code layout, so there is no real edge case beyond keeping the comments untouched. No behavioural test applies. What should pin it down is a format check in CI, meaning the formatter run in dry-run or diff mode, which should report nothing for these files. A plain build confirms the code still compiles the same.